Several source files have lines that do not match what the project's formatter produces. Some run past the column limit, and others are wrapped where the formatter would join them. This makes format checks noisy and pollutes later diffs. The wanted outcome is formatter-clean layout with no change in behaviour.

In the writer test helpers, the line that builds the `slot` `uniform_int_distribution` from `kWriterRows / kWriters` runs past what looks like a 100-column limit. The `deadline` computation in `RunWriters` goes the other way: it is split across four lines, although the formatter would fit the first part on the declaration line. `BTreeRecordIndex::IsSingleMatch` elsewhere has the same kind of drift, with its `whole_key` line and its long boolean return chain broken at different points. Hand-tweaking a few lines is not the fix, because the next formatter run would undo it.

I will apply the formatter's own output, which wraps at argument and operator boundaries. Only whitespace and line breaks change, and every token and operator stays in the same order. That means the key lookup conditions and the writer loop's behaviour cannot shift. No new test is needed. The existing writer and index tests should pass untouched, and a format check over these files should report nothing.